When a script assigns something to `__proto__` that is not an object, such as a number or null, reading `__proto__` back does not give that value. The object should have no prototype, but `__proto__` should still read back exactly what the script stored there.

Today an object holds its prototype only as `proto_`, an `Object*`. Storing a number or null in `__proto__` can only become a null pointer, so the stored value is lost. A later read cannot tell "no prototype" from "prototype set to 5". I keep one extra `Value` beside the pointer for the non-object case. `protoValue()` returns the prototype when there is one and otherwise that stored value. `setProtoValue()` takes the object when the value is one and clears the extra value, or else drops the prototype and keeps the raw value. Lookups still walk `proto_` alone, so a number in `__proto__` never acts as a prototype.

The existing `setProto` must also clear the stored plain value, or an old number would come back after a real prototype is set and later removed. The `__proto__` getter and setter elsewhere probably still need switching to these accessors; I have to check that. A test should store 5, null and undefined in `__proto__`, read each back, and check that inherited members are then gone.